The input method's display name, the registry path for keyboard layouts and the "layout text" value name are each spelled out separately in several places: the set-up writer, the shared module's tests, the keyboard tests, the frame tests and the staged-data checks. If any one of them changes, the copies drift apart without warning, and the tests could pass while checking a value that the set-up no longer writes. Each of these facts should be defined once in the platform layer, and the set-up writer, the product code and every test should all use that single definition.

At present the staged-data test checks the machine hive by building the path "System\\CurrentControlSet\\Control\\Keyboard Layouts\\E0200804" by hand. It reads the "layout text" value and compares it with an unqualified imeDisplayName(). The set-up writer has its own kImeName literal and its own kLayoutKey string. The frame tests encode Module1::kImeDisplayName, and the module tests use yet another literal. The keyboard header already has kKeyboardLayoutsKey, but nothing here uses it. Several test files also repeat the same RegCreateKeyA call, and two of them follow it with RegSetValueExA. The names can only stay in step through care, so the check proves little.

I plan to move the layouts key, the value name and the display name into a platform input-method lookup header. The writer and the tests will then share one definition. The staged-data test will build its path from platform::kKeyboardLayoutsKey plus the id and read platform::kLayoutTextValue. It will expect the GBK encoding of platform::imeDisplayName() followed by the terminating NUL, matching the REG_SZ form the set-up writes. Registering a layout by hand in the tests should go through one shared test helper rather than repeated Win32 calls. The key constant should also leave the keyboard header so it is defined in only one place. Swapping each literal for a matching literal elsewhere would not fix the drift.

The set-up writer is also moving to the code-file writer for user words and word lists. The PackedCode decoding test in this file probably belongs with that code now, so I'll drop it here; I still need to check that it is covered there. The damage comment should then say that the checks, not a reader in this file, must notice a truncated file. The registry test should still confirm that the type is REG_SZ and that the bytes match exactly, including the trailing NUL.